Today the vantrel-cli commands write to standard output without checking whether the writes succeed. When output is piped to a reader that quits early (`| head`), the process can be killed midway by the signal. When the disk is full, the listing is silently lost and the command still reports success. Output failures should never go unnoticed. A reader closing the pipe should end the output quietly. Any other failure should be reported and fail the command.

Two more problems should be fixed at the same time. An oversized `--size` for the commands that draw should be refused with a clear rule. A database that cannot be opened, for example because it is locked by another process, should be reported plainly and not mistaken for a missing connection or chart.

At present the commands write with `std::fwrite` and `std::fprintf` and ignore the result. The connection listing's `print` writes each CSV line that way, and `connection` calls `fflush(stdout)` at the end without looking at what it returns. `StreamProgress` takes a `FILE*` and prints each line and flushes it, again without checking. Under the default SIGPIPE handling, a closed pipe kills the process outright. Writes that fail for other reasons simply vanish, and the command exits 0.

I want every piece of standard output to go through one place. That place is `writeOut`, which returns false once the output has ended, so that long loops such as the connection listing can stop. Then `finishOutput(who, status)` flushes what is left. If a real failure occurred, it says so on stderr and turns a zero status into 1. A broken pipe should stay silent. For that to work, main ignores SIGPIPE, so that the write fails with an error instead of the signal ending the process, and the helper can tell a closed pipe apart from, say, a full disk. `StreamProgress` then only picks Out or Err, because an out-of-line `add` has to use the shared writer for stdout, and a raw `FILE*` would let callers bypass it. Fixing each call site separately would leave the same hole open for the next command.

The commands that open the database also repeat the same sequence: set `databaseFile`, call `FormActivate`, then check `isOpen`. Because of that, render and generate mix up a table that failed to open with "no chart/connection named". I am folding this into `openDatabase`. It reports the opening failure as its own failure on stderr under `who`. Messages about stored tables, such as a column an older version declared narrower, are shown but do not count, so it restarts ui's message count after the start-up steps. For the same reason, the save functions will return a reason string instead of a bool, and render and generate print that reason.

`chartSize` becomes `std::optional<QSize>`. It rejects sizes outside 1 to 16384 pixels per side or above 64 million pixels in total, and `kSizeRule` gives checkRender and checkGenerate one shared message. Tests should cover the following: the listing piped into a reader that closes early exits quietly; writing to a full device gives a nonzero exit and a message; sizes at and just over each limit; a zero dimension; and a locked database reported as an opening failure rather than as exit 2.